On the purchase order window, the largest figures an order can hold do not show in full. A quantity of two thousand million, a price just under ten million, and a return line among them give a line amount like 19,999,998,000,000,000. These can overflow the grid's quantity, price and amount columns and the total quantity and total amount labels. On the printed order they can also overflow their cells. Every figure and total should be readable whole, both in the window and on paper. A clipped number on a purchase order is a wrong number.

A purchase order line accepts quantities up to two thousand million, negative for returns, and prices with decimals just below ten million. The amount column is quantity times price, so one line can reach 19,999,998,000,000,000 once grouping separators are added. The grid's columns 3, 4 and 5 (quantity, price, amount) and the totalQuantity and totalAmount labels probably have widths chosen for ordinary values. The page layout used by the print preview probably sizes its cells the same way. The likely cause is that widths come from a guessed character count or a fixed pixel figure, not from the widest value the field can hold. I need to check where the grid sets its column widths and where the print layout sets its cell boxes.

I would rather size each column and label from the font metrics of the widest possible formatted figure than stretch columns to fit whatever is typed. Sizing to current content would make the layout jump as the user types, and it would still need a ceiling on paper, where page width is fixed. A minus sign and the thousands separators must count toward that width, and so must a decimal part such as the .5 on the second price. The totals labels need the same headroom, because the quantity total sums a positive and a negative line. The amount total can be bigger than any single line. On paper the figure should print in its own cell box, neither clipped nor spilling into the next column. That may force narrower text columns or a smaller font on the printed page, so I need to check that the page layout still fits its width.

The test builds a new order with two lines: 2,000,000,000 at 9,999,999, and -1,999,999,999 at 9,999,998.5. It checks that cell(1, 5) shows the expected product. For both rows it asserts that columnWidth of columns 3 to 5 is strictly greater than the horizontalAdvance of the cell text. It asserts that each total label's contentsRect width is at least its text's advance. It then runs the print action, reads the preview's PageDocument, and walks the TextOp entries. Each figure is matched to a drawn text. Where that text has a box of positive width, the box must be at least the text's advance under pageFontMetrics. The total labels are drawn from a point with no box, so only their presence is checked. Every figure must be found, which catches a figure that is split or altered when printed.

When QUILLO_SCREENSHOTS is set, the test saves a screenshot of the window and a PDF of the page, so a person can check the result by eye.